Every benchmark program spells out its own `main()` by hand. It makes the Qt application object, then initialises, runs and shuts down Google Benchmark. The widget benchmarks keep their copy in the editor fixture header. I want one common entry point that all benchmark programs share, so the start-up sequence cannot drift between them.

Today `RunWidgetBenchmarks` lives in the header beside `BenchEditor`, inside `arb::bench`. It sets `QT_QPA_PLATFORM` to offscreen when that variable is empty and builds a `QApplication`. Then it calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The file-command and import benchmarks do the same steps inline with a `QCoreApplication`, so the boilerplate exists three times.

I'll move both variants into a shared `bench/BenchMain.h`. The non-widget programs then just return `arb::bench::RunCoreBenchmarks(argc, argv)`. `RunWidgetBenchmarks` leaves the fixture header, and the fixture header includes the new one, so callers that already use that name probably keep building. I'm keeping two entry points rather than one that always makes a `QApplication`, so the core benchmarks don't pull in widgets or need a platform plugin. The `QApplication` and `QCoreApplication` includes go from the benchmark files. The new header must bring in whatever Qt headers and `qputenv` need.

The offscreen default has to hold exactly: only when `QT_QPA_PLATFORM` is empty. A quick check is that each benchmark binary still starts and lists its benchmarks, and that a platform set explicitly is respected.